When a station answers only after the reply time-out, the engine holds the line for an extra grace wait before it tries again, so every slow or silent station costs more time than the time-out itself. The telegram should be repeated as soon as the reply time is out. A late answer that then arrives should still count as its own request's answer. Later requests must still get their own answers.

Today, when no reply comes within the time-out, the engine logs "No reply within 10000 ms; waiting 5000 ms more before the next try" and waits that extra time before repeating. With a station that answers `REPLY_TIMEOUT_MS` + 1000 late, the answer lands inside that grace window. So the existing test sees only two WGS for two requests, even with two late replies. The extra wait keeps the answers paired, but it slows every failure. It also only works for answers that fit inside the window. I want to drop the grace wait and repeat right at the time-out instead, as a normal retry.

This creates one edge case. The late answer now arrives while the repeat is outstanding. It must be taken as that request's answer, since it is the same telegram. The station's answer to the repeat then comes as well, and it has to be discarded before the next telegram goes out. Otherwise it would be read as the next request's reply and shift every answer after it, which the earlier-telegram test already guards against. The test should use one late reply and expect first values {101, 201}, so each request keeps its own answer. It should also expect three WGS telegrams: the original, the repeat, and the next request. I also drop the assertion on the grace-wait trace.